Two far-field tests each build the same circular far boundary of a test C-grid: the outer line round the circle and the two downstream ends of the interior lines. The construction is copied out in full in both, so a fix or a change to the test geometry has to be made twice and may drift. Also, the comment about a vortex bound at one chord point sits above the thickness-doublet test instead of the doublet-moves-the-vortex test it describes. Write the boundary once and share it, with unchanged test behaviour, and put the comment over its own test.

Two tests now fill in the far boundary the same way after setting up the body and wake row at j = 1: the thickness test (ThicknessDoubletIsTheFarFieldOfTheThicknessSources) and the bound-vortex test (DoubletMovesTheVortexToTheCentreOfCirculation). Each has a loop over i from 0 to NX that puts line NY on a circle of radius R, sweeping the angle from t0 above the cut round to t0 below it. A second loop over j from 2 to NY-1 places the downstream ends i = 0 and i = NX on the vertical x = R cos t0, at heights ±R sin t0 (j-1)/(NY-1). The loops are identical apart from the surrounding setup. Each test supplies its own R and t0, and NX, NY come from the test's constants.

The shared part depends only on NX, NY, R and t0, and it writes xg and yg through the same accessors the tests use. So I'll lift it into a small function in the file's anonymous namespace, next to the existing helper randomish, taking exactly those four values. Each test then calls it in place of the two loops. Because each test's mesh differs, I don't want a fixture or a helper that also builds the body row: the j = 1 row and the body potential stay in each test. Passing R and t0 keeps the helper honest about what it assumes, and the comment over it should say which points it writes: line NY, and i = 0 and NX of lines 2 to NY-1. Nothing else is touched, so the interior of the grid stays whatever the tests leave there.

The helper needs its own 2π. I'll give it a local kTwoPi with the same literal the tests use, so the angles come out bit-for-bit the same. The bound-vortex test still declares kTwoPi. Once the loops leave that test, I have to check whether anything else in it uses the constant, or whether it becomes unused and draws a compiler warning. The thickness test's use of kTwoPi needs the same look.

Edge cases are the ones the loops already had. The arithmetic divides by NX and by NY-1, so NY must be at least 2. Both tests use larger values. If NY is 2, the j loop is empty and only the circle is written. The corners (0, NY) and (NX, NY) come from the circle loop, and the j loop stops at NY-1, so the two loops never write the same point twice. At j = NY the formula would give R sin t0, which matches the circle's end points, so the vertical segments meet the circle continuously. I'll keep the integer-to-double order of the expressions as it is (multiply, then divide by NX) so the results don't shift in the last bit.

The comment block about a section whose circulation is all bound at x_c sits directly above the comment of the thickness test, so it reads as if it belonged there. It goes above DoubletMovesTheVortexToTheCentreOfCirculation, where it describes the test: a vortex at x_c matched to O((x_c/R)^2) and distinguished from one at x = 0, at M = 0 and 0.6. The thickness comment stays with its own test.

No new test is called for. This is a pure restructuring, and the check is that both far-field tests keep passing with their tolerances unchanged. Since the same points get the same values in the same order, any change in their outcome would mean the helper differs from the loops it replaces. That is what I'll watch for when I run the suite.